The Xvfb smoke test source does not match the project's formatting rules: its include lines are out of alphabetical order, and a nested loop body sits on the same line as its `for`. Bring it into line so format checks pass and future edits to the file stay readable.

The test file includes QTemporaryDir before QSettings. That breaks the alphabetical order the rest of the Qt include block follows, and an include-sorting formatter would flag it. Inside the `litIn` lambda in `XvfbSmoke.BootBannerShowsAndTypedLineEchoes`, the inner `for` over `x` has its body, which adds up pixels whose `qGray` is over 128, on the same line as the loop header. The outer loop over `y` already puts its body on a new line, so the two loops are formatted differently. This is probably a formatter that was not re-run after the test was written.

I only swap the two includes and move the inner loop body onto its own indented line. I keep the code brace-free and leave the logic alone. The bounds, the 128 threshold and the `EXPECT_GT` limits stay the same. Since behaviour does not change, no new test is needed. The existing smoke test passing unchanged is the check.